When a numeric field holds a figure that no building can have, it shows the value in full and red, with a tooltip telling the user to correct it. That works for fields the user types into. Read-only fields hold figures the program works out, though, and there the same message misleads. The user cannot correct such a field, and the full shortest-form number can be long and noisy. For these computed fields, show a short figure and a tooltip explaining that the value was calculated from a bad input, which must be fixed where it is entered.

ShowBeyondAnyBuilding currently treats every numeric field alike. When the value is not NaN and IsBuildingFigure rejects it, the method sets the text with the plain locale in shortest round-trip form, sets m_beyond, and marks the field outside. MarkOutside then builds the hint from the "FigureBeyondAnyBuildingHeld" key, with kBeyondFrench as the fallback, puts the shown text in place of %s, and uses the result as the tooltip. For a read-only field the digits are not a project value, so the full shortest form adds nothing. The hint "corrigez-la" also points the user at a field they cannot edit.

isReadOnly() is already on the edit, so I can branch on it without adding a flag or asking callers to say which kind of field they have. In ShowBeyondAnyBuilding, a read-only field gets 'g' with precision 3, which is enough to show its size, and editable fields keep FloatingPointShortest. In MarkOutside I pick a separate translation key, "FigureBeyondAnyBuildingWorkedOut", with its own French text. It says the figure was calculated from an impossible value and tells the user to fix that value where it is entered. The %s replacement stays as it is, so the short text appears in the hint. The French fallback is a reference to a static constant, so there is no lifetime problem. One edge case: if a field's read-only state changes between the two calls, the text and the hint could disagree. In practice both calls happen together in ShowBeyondAnyBuilding.

The new key probably needs entries in the translation tables. Tests should pin two things for a read-only field with an impossible value: the text has three significant digits and the tooltip is the worked-out wording. They should also check that an editable field still shows the shortest form with the "Held" hint.